The X11 key-state tests against a live server check two behaviours in separate tests: keys pressed and released before a reading count once, and keys typed while another client grabs the keyboard read as up until let go and pressed afresh. The grab test starts from an idle keyboard, so its opening "nothing held" check proves little. I want the grab scenario to begin right after a real press-and-release that has been counted once. That way the whole sequence runs in one order on the same server, and one documenting comment covers it.

Right now `KeysLetGoBeforeTheReadingCountOnce` sends alt+t with xdotool and waits for `Called()`. It then expects the first `AltT()` reading to be (true, true) and the next one (false, false). The grab test, `KeysPressedWhileAnotherClientGrabsTheKeyboardReadUpUntilLetGo`, opens with the same (false, false) expectation. Because nothing has been pressed yet at that point, that check passes on a fresh adapter without proving anything. The two tests overlap, and the more useful property sits in neither of them: after a counted press and release, the state returns to idle and the grab sequence still behaves correctly.

So I will fold the press/release steps into the start of the grab test, just before its existing (false, false) check. That expectation then confirms the "count once" part: the second reading after the keys are let go must show both up. After it, the other display opens and the grab loop runs as before. The separate test goes away. I will rewrite the comment over the test so it states both behaviours: a press or release anywhere wakes the poll, keys let go before the reading count once, and keys typed under another client's grab read up until let go and pressed afresh. The short comments on `Called()` and `AltT()` only repeat what the helper names already say, so I will drop them.

Edge cases: `TearDown` already releases t and alt, so a failed assertion partway through leaves no keys held. I use `ASSERT_TRUE(Called())` so that a missed wake-up stops the test before the grab part reads stale state. The no-server test is unaffected.